Today a street can be dragged across existing railway track with no check at all. The street network only looks for train crossings after the fact, once per street, from its start junction. It should instead refuse the drag wherever no level crossing fits. The rail network's own build and list logic should sit with the rest of the rail code, not in the street junction list's file. Without this, streets can end up crossing tracks in ways the game cannot represent.

At present, CStrJunctionList::CreateStreet validates the junction ends of a street drag but never asks the rail network whether the dragged cells cross track. UpdateChanges then walks every junction and every street that starts at it, and calls m_pRailNet->CheckForTrainCrossing(j, j, s, &flag) with a throwaway flag. Crossings are therefore found only afterwards, street by street, and nothing stops a street that cannot cross where it does. The file also defines CStrSchJuncList::Create, which does not belong with the street list.

I want the refusal to happen at build time. In CreateStreet I add a guard that runs only when a rail net is attached and the type is below STRASSE_SCHIENE, so rail builds going through the base CreateStreet are not checked against themselves. The guard calls m_pRailNet->CheckStreetDrag on the drag rectangle and returns any nonzero refusal before anything is linked. In UpdateChanges I replace the per-street loop with a single m_pRailNet->CheckForTrainCrossings(this), so the rail side owns the scan. The rail list's Create and the other rail methods move into the new rail junction list file, which needs the new include here. Tests should pin down that a street drag over plain track either refuses or produces a level crossing, that a drag with no rail net behaves as before, and that save/load round-trips both networks.